When the multiple-items search expression finds no columns or no split values, it still allocates a one-element value array, and the kept split copy holds a stray default value while its count says zero. The buffers should match the real counts exactly, empty included, without changing the search text.

In _pclAddExpression_MultipleItems I size the values buffer from nColumns and the kept m_pBuild->pSplit copy from nValues. Both allocations fall back to one element when the count is zero. That fallback does nothing useful. An array new of zero elements is legal C++ and returns a usable pointer that unique_ptr can delete. The copy loop runs only while i < nValues, so nothing reads the extra slot. The only effect is a default CAny nobody owns by count, sitting beside nSplit = 0, and that makes anyone reading the code wonder whether an empty split is special somewhere. I want both sizes to be the plain cast of the count.

nColumns comes from the size of a container, so it cannot be negative. nValues is filled by the component-split call. I still need to check that the call only counts upward from zero. A negative value cast to size_t would be a huge allocation, where the clamp hid that case. Tests should cover a key with no usable components and a record search where nothing is split. They should confirm the generated WHERE text is unchanged and that a later condition reusing pSplit sees no values.